Several printing test sources, including the table-of-games printout test, its shared fixture header and the palmares printout test, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, and those edits mix into unrelated work. These files should be brought in line with the formatter's output. That covers the order of includes, how long braced lists and assertions are wrapped, and how short inline helpers are laid out. Every test should keep exactly the same meaning, inputs and expectations.

The imprtableau test includes `PrintoutFixture.h` and `TableOfGamesFixture.h` before `printing/imprtableau.h`. Its input list packs several fixture helpers onto some of its lines: `byesHeading()`, `byeLine(...)`, `pitchLine(1)`, `teamsHeader(...)`, `players(...)` and so on. The page-header assertion spreads its `QStringList` over four aligned lines. None of that matches the formatter's output. The fixture header has the same problem: small helpers like `blanks`, `roundTitle`, `separator` and `endMarker` have multi-line bodies where the formatter wants a single line. In `teamsHeader` the `+` ends a line rather than starting the next one.

I will let the formatter do the work and not tune anything by hand, so that the next run over the tree is a no-op. For this file, that puts the header under test first, ahead of the fixture headers. It also puts one element per line in the `imprtableau({...})` call and rewraps the `EXPECT_EQ` on `texts.mid(0, 4)`. The formatter also lays out the sibling files: the lines test, the fixture header and the palmares test. Some of them get column-aligned lists instead of one item per line, and I accept whatever it emits.

The main risk is changing meaning by accident. Putting `printing/imprtableau.h` first means it now has to compile without the fixtures' includes before it, which is a useful check that the header is self-contained. In the input lists, order is the data. The expected unit vector in the lines test and the page split in the imprtableau test depend on every element staying in the same sequence. That includes `blanks(30) + lonePlayer` and the `">Terrain Libre"` line, and the trailing `// shares the pitch line above` comment must stay beside its row. No test assertion should change. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave these files alone.